The byte-for-byte check that the program's clip cut matches ffmpeg's own cut currently runs only on synthetic segment files in the clip-save tests. Nothing checks it against the files a real running replay buffer writes, and those are the files users actually clip from. I want the replay buffer test to assert that cutting the tail of the buffer's finished segments gives exactly what ffmpeg produces with the same settings. The reference ffmpeg cut should be a single shared helper that both test files use, so the two comparisons cannot drift apart.

Right now the clip-save test file defines two file-local helpers. `concat_of` joins segment paths into an ffmpeg `concat:` URL. `ffmpeg_cut` runs ffmpeg with `-sseof`, a short `-analyzeduration` and `-probesize`, stream copy, and `-moov_size` set to the requested room, then expects exit status 0. Two tests use it. `ProgramsCutIsFfmpegsByteForByte` checks `remux_clip_tail` against it with room "200000". `TimesRunningBackwardsAreCutByFfmpeg` checks the saved clip with room "112768". Because the helpers live only in that file, the replay buffer test has no access to the reference cut.

My plan is to move both helpers into a shared test support header, `support/ffmpeg_cut.hpp`, in the `test` namespace, with the same argument order: output path, input paths, from-end string, room. The existing call sites then become `test::ffmpeg_cut`, and their arguments and assertions stay exactly as they are. I could copy the function into the replay buffer test instead, but two copies of the ffmpeg command line would let the flags drift. The comparison is only meaningful if both sides of every check use the same command.

In the replay buffer test I'll add a check after the timing loop and before `buffer_stop`, while the buffer directory still exists. It reads `buffer.csv` with `read_segment_list`, dedupes the rows, and maps the names to paths with `segment_paths`. It asserts there are at least two finished segments, so the cut really crosses a file boundary. Then it cuts the last 8 seconds both ways: `remux_clip_tail` with -8000000 microseconds, and ffmpeg with "-8". Both use room "200000". The ffmpeg output must be larger than 100000 bytes, so an empty or trivial file can't match by accident, and the two outputs must be identical. The fixture may expose helpers like `read_file` without the `test::` prefix, so whether the unqualified calls there resolve to the shared helper still needs a look.

Finally, the build has to compile the new header's definitions into both test targets, probably as inline functions in the header or as a support source file. The replay test also needs the clip_remux and segment_list includes.